Quitting the viewer while a job is still running just quits. The Quit command does this, and so does closing the main window. The job is dropped with no warning. The reviewer gets no chance to change their mind and gets no explanation of what is lost. Quitting while a job runs should first ask whether to cancel the job. The question should say that whatever the job has made so far is not kept. Declining should leave everything as it was. Separately, the About box should show this program's own version next to libVLC's.

Today `runCommand` handles `C::Quit` by queuing `QApplication::quit` on `qApp` right away. It never looks at `jobs.running()`. Closing the window goes through `Viewer::eventFilter` and has no guard either. So both ways out can end a job silently.

I'll give `Viewer` a public `quit()` slot. If a job runs and the reviewer hasn't confirmed yet, it asks instead of quitting. Otherwise it queues the same `QApplication::quit` as before. The asking happens in `askToQuit()`, which the window's Close filter also calls. That way the menu command and the close button go through one dialog.

The alert offers "Quit" and "Don’t Quit". Only button 0 goes ahead: that answer sets `quitConfirmed`, calls `jobs.requestCancellation()`, and calls `quit()` again. Qt's quit closes the window first, so the Close filter must check `quitConfirmed` too, or it would ask a second time. An `askingToQuit` flag stops a second alert from stacking up when the user tries again while one is already open. The flag is cleared whenever any answer comes back, so declining and trying later works. I skip the dialog when `launched` is false, since there is no window yet to attach it to. The callback holds a `QPointer` to `this` in case the viewer is destroyed while the alert is open.

Tests should pin down several things. Quit with no job quits at once. Quit during a job shows exactly one alert, even when asked twice. "Don't Quit" keeps the job running and the app alive. "Quit" cancels the job and then quits without asking again. A window Close during a job is ignored until the reviewer confirms.

For About, `aboutText` now takes the program version first. I pass `projectVersion` from the new header. `main` should also set the application version from it.